Pane headers decide once, at construction, whether to show the menu button. When the sidebar is later shown or hidden, the header cannot follow it without being rebuilt. The About pane works around this with its own hand-built header. The wanted outcome is that a pane header tracks sidebar visibility as it changes, so data panes and the About pane behave consistently.

Today the PaneHeader constructor checks context.showsMenuButton(). Only when that is true does it create the menu button, and it wires the button to a copy of context.toggleSidebar captured in the lambda. Nothing keeps the context afterwards. A later sidebar change therefore cannot add the button, remove it, or retarget it. The About pane duplicates a whole header just to get a setPaneContext that toggles visibility. I'd rather give PaneHeader that same behaviour: always create the menu button, store the context in a member, and have the click handler read m_context.toggleSidebar at click time, guarding against an empty function. A setPaneContext then updates the stored context and calls setVisible(showsMenuButton()). The constructor reuses it, so both paths share one rule.

The alternatives are worse. Rebuilding the header on every change would lose the title, count and actions state. Keeping About's copy would duplicate code. After this, DataPane can forward setPaneContext to its header and become a PaneContextFollower, and About can embed a PaneHeader with refresh hidden. The header test currently expects the button to be absent. It should instead check that the button is hidden, that a click calls the toggle, and that calling setPaneContext with a sidebar-shown context hides the same button instance.